The line classifier reports a two (open or not) for windows that hold more than two of the side's stones. This inflates threat and score for lines that are not really twos. A two should mean exactly two own stones in a free window.

In LineClassifier::Two the open-two check looks at four-cell stretches between kMiddle - 4 and kMiddle - 1 with an empty cell on each end. The plain-two check looks at five-cell windows from kMiddle - 4 to kMiddle. Both accept a window when Free holds and Own counts at least two stones. So a free window with three or four own stones also qualifies. Any such line that the earlier, stronger checks do not claim falls through and is labelled LineOpenTwo or LineTwo. Likely cases are a three rejected for some reason, or a crowded but blocked shape. That mislabel then feeds the cell threats and scores built from the patterns.

Requiring Own to equal 2 is the narrowest fix. It keeps the window scan and the free test as they are. I am not reordering the checks or adding a separate test for "too many stones", because the meaning of a two is simply exactly two stones. Lines that hold more stones but are not threes will now fall to LineNone, unless some other free window holds exactly two. That is intended, though I should look at whether any scoring tuned around the old behaviour needs a glance.

A test should pin down two things. A free window with exactly two own stones still gives OpenTwo or Two as before. A line whose free windows each hold three own stones and that is not classed as a three no longer comes out as a two.